The window, the batch program and the inspection run each carry their own copy of the conversion flow: path checks, gating reset, load, write. The result is three places to fix and three places that can drift apart. I want one shared conversion flow that the window drives too, with load failures still shown to the user in their own language.

Today the main form's header pulls in the projection loader directly and knows its `LoadResult` codes. `loadFailureText` switches on that enum, and `takePath` builds a candidate `PathBuffer` and decides itself whether a name is too long or holds a zero byte. The form source also includes the GSD writer, so the window owns part of the conversion. That is the duplication: the path rule and the gating reset should be stated once. So I'll give the form a `Conversion` member, built from the same study and path buffers. The form then includes the conversion header instead of the loader. `takePath` delegates to the shared function and picks its message from `Reason::PathTooLong` versus the zero-byte case.

Because loads now come back as a `Status`, `loadFailureText` takes an int code. I'm adding a static `statusText` that translates the status words through the "status" catalogue context and fills %1–%9 from the status arguments. Any other `%` passes through unchanged. The loader's codes are changing too (the old `kNotProjection` becomes `kNotSupported`), so every caller of the old enum probably needs a look. Tests should pin down three things: the placeholder substitution in `statusText`, the 255-byte limit giving the too-long message, and that a refused path leaves the buffer as it was.